Lossless JPEG edits (rotating or cropping on the block grid) give files noticeably larger than the original, because they use generic Huffman tables, and a progressive original comes back as baseline. The result should stay as compact as the source and keep its progressive form. Segment insertion should also match what a normal JPEG save does.

Today losslessJpeg moves the blocks through the turbojpeg transform, which writes the standard Huffman tables. Those are larger than the tables a camera or editor chose for its own blocks, and a progressive source comes out baseline. So after the transform I plan to read the coefficients back through libjpeg and write them again with optimize_coding, adding a simple progression when the source had a progressive SOF marker (C2, C6, CA or CE) before its first scan. Every libjpeg error, and any warning on the transform's own output, has to jump back through setjmp, free the memory buffer and return false without touching the output. Only trivially destructible locals may live across that jump.

The header comment must now say the tables are made for the blocks, and progressive when the file was. The withSegments contract also changes. It should drop a segment too large to fit, as the encoder does, and throw only when the bytes do not start a JPEG file. Its implementation probably still needs a look to match. Tests should pin down that the optimized output is no larger than the transform's output, that a progressive source stays progressive, and that the pixels decode unchanged.